The plot output tests leave two behaviours unchecked. The "Colors" choice in the save-attributes dialog is supposed to decide a bitmap's colours. With 16 colours, every curve colour of the plot should survive in the file. With black and white, only pure black and pure white should remain. Printing also needs coverage for the case where the user confirms the print dialog but there is neither a printer nor a file to send the job to. That case should show one clear error, "The print job could not be started.", and should not fail silently. Pinning these down keeps later changes from breaking saved bitmaps or error reporting.

The existing output tests save a bitmap and count dark pixels to check that something was drawn at the requested size. That catches a blank image but says nothing about colour depth. A 16-colour bitmap that quantized the curve colours away would pass, and so would a black-and-white one that kept greys. The print test checks that a cancelled print writes no PDF. It never looks at what the user is told when a confirmed job has nowhere to go.

For the colours, I'll load each saved file and convert it to RGB32, so both the palette-indexed and the monochrome cases compare as plain RGB. I'll collect the distinct colours with the alpha byte masked off. In the 16-colour case the set must have at most 16 entries. It must also contain CurveQColor(curve) for every curve up to LineCount(1) of pltSkin, so I need the plot renderer header, and probably QSet and QRadioButton too. Checking each curve colour exactly, and not just the count, catches a palette that picks near matches. For black and white, I'll queue a second file name in prompts.files and drive TDlgSaveAttributes through OnNextDialog. There I pick the first radio button, which is assumed to be "Black and White", confirm, and call SaveToDisk. The result must equal exactly {0x000000, 0xFFFFFF}. Relying on the first radio button is fragile if the dialog is reordered, so a comment should say what it means. Finding it by text would tie the test to a translation.

For printing, I'll first assert that the cancelled case shows no message at all, so a cancel stays quiet. Then I'll clear prompts.pdf, set print_confirmed, and print again. The shown list must hold exactly one entry, "Error in Print\rThe print job could not be started.". That pins down both the caption and the text, and it rules out a second prompt. The PrintToFilePrompts comment in the support header needs updating to say that an empty pdf with no printer means the job cannot start. That is the premise this test depends on.

Alongside this, the gallery tests grow a check that dialog and menu texts are not clipped. The plot form's destructor also starts deleting its legend and menu first, so that nothing refers to window state that is already gone. That matters here because the tests create and tear down forms repeatedly.